On a large tree, the closed/maximal pruning after mining can take as long as the mining itself. During that time the progress line shows nothing new, so the run looks hung. The pruning should report how far it has got, and tests should check that its counts are right and reset between runs.

Today the progress counters only track mining: first-level items done and total, plus patterns found. Pruning runs after that, either through PruneInParallel when there is more than one thread or through a serial loop over tree.root->Children calling closed_maxPruning. The serial loop is duplicated in the command-line path and in MineInRun. Neither path counts anything. I plan to merge both into a single PruneToClosed that uses the calling thread alone when there is one thread. It will set pruneTotal to the number of first-level entries and call BumpProgress on pruneDone after each entry. Counting in one place keeps the serial and threaded paths from drifting apart.

Reset has to clear the new counters. Otherwise a second in-process run would start by showing the previous run's pruning line. The draw routine switches to a pruning format once pruneTotal is above zero, and the command line opens its own progress line only when there are entries. The in-process test should pin down three things: pruneTotal equals the root's child count and is positive, pruneDone reaches pruneTotal, and ResetRun brings pruneTotal back to 0.